The sound backend asks SDL_mixer for its format after opening and keeps the answer in four member fields: rate, channels, sample format and bytes per second. Those copies feed the sample-length calculation and the check for WAV files that can be read straight into a buffer. The device is opened allowing no format changes, so the answer can never differ from what we asked for. Teardown and unload also still clear queued plays for samples that are not ready, though plays no longer wait on such samples. The backend should state the fixed mixer format once and drop the bookkeeping that cannot matter.

Right now, once the mixer is open, the backend calls Mix_QuerySpec and, if that succeeds, fills bytesPerSecond_, mixRate_, mixChannels_ and mixFormat_ from the result. The fields start at defaults built from kRate, kMixChannels and kFormat. The first uses kRate * 2.0 for bytes per second, which silently assumes 16-bit mono. Loading a sample divides chunk->alen by bytesPerSecond_ to get lengthMs. openInMixFormat compares the WAV's rate, channel count and bit depth against the three mix fields, and it also insists that mixFormat_ equals kFormat, because only then can the file's little-endian bytes serve as the chunk's buffer unchanged.

None of this can vary. The device is opened allowing no changes, so SDL converts to our spec and the mixer always runs at kRate, kMixChannels and kFormat. When there is no device at all and we play silently, the query either fails or reports the same values, and the defaults equal the constants anyway. That makes the queried copies dead weight: four mutable members that look as if they might differ, plus a mixFormat_ != kFormat test that is always false. I'll replace them with one constexpr kBytesPerSecond, computed from kRate, kMixChannels and SDL_AUDIO_BITSIZE(kFormat) / 8. It sits next to the other constants with a comment that ties it to the no-changes open. I considered keeping the query as a sanity assertion. But an assertion that cannot fire under our own open flags only suggests otherwise to the next reader, so the constant and the comment carry the guarantee instead.

Once the fields are gone, openInMixFormat touches no instance state and becomes static. Its check becomes: PCM format tag 1, rate equal to kRate, channels equal to kMixChannels, bits per sample equal to SDL_AUDIO_BITSIZE(kFormat), and dataBytes nonzero and no larger than UINT32_MAX. Files that fail still go through the ordinary loader, so a 22050 Hz or stereo WAV keeps working, just without the direct-read path. I have to watch the comparisons: kRate and kMixChannels are int while the layout fields are unsigned. The constants are positive, so the comparisons behave, but the build's warnings still need a look.

The second piece is the pending plays. close() reassigns pending_ to kChannels empty PendingPlay entries, and unload() clears every entry whose handle matches before freeing the chunk. unload already waits on samplesRead_ until the sample is ready, and plays no longer wait for a sample to become ready, so both clearings do nothing. I'll remove them and note beside the wait that no play is waiting. The member comment still speaks of "waiting plays", and I still need to check whether pending_ and PendingPlay are referenced anywhere else in this file before deciding whether they go too. close() still resets the reader before taking our lock and halts all channels under it, which keeps the lock order of ours first and SDL's second.

For length, the behaviour to keep is that a sample's reported length in milliseconds equals alen divided by the fixed byte rate. For a 16-bit mono file at kRate that is 88200 bytes per second, the same as the old default. Tests should load a WAV written at kRate mono 16-bit and check its length and PCM. They should also load one at a different rate and confirm it still loads and reports the right duration after conversion.

The tests currently each hand-roll a WAV writer, one with stream puts and one with a byte vector. I'll move that into a shared test helper so the silent-WAV writer in the kit sound test calls writeFlatWav. The SDL test's pcmOf can read through WavFile::readSamples instead of raw offsets, and soundsDir should come from ofToDataPath rather than /proc/self/exe.